The engine keeps its game state in globals such as `partie`, `params`, `dicP`, `v_histo` and the debug flags, and every test writes to them. Today each test starts from whatever the previous test left behind. As a result, results depend on the order in which tests run, and a test that passes alone can fail in a full run. Each test in the suite should start from a fresh game in its own temporary directory, without per-test boilerplate.

The statistics tests are plain `TEST` cases. They call `nouvellePartie`, `coup`, `tour` and `parametresParDefaut`, and they set globals such as `params.bonus[5]` and `gi_nb_affcach` directly. Nothing puts those globals back afterwards. The same pattern runs through the other suites. Some of them open an `InTempDir` by hand at the top of individual tests, such as `GrilleHtml` and the skin-loading tests. Others touch the working directory without one, and a suite like `Divers` sets `partie.joueurs[5].type` or resizes `v_histo`, which leaks into whatever runs next. That is order-dependence waiting to happen, and per-test setup is easy to forget.

I would rather write one shared gtest fixture, `PartieNeuve` in `support/PartieNeuve.h`, than add a reset call at the top of each test. The fixture should reset the game globals and enter a temporary directory in its setup, so each test file only declares `class X : public PartieNeuve {}` and switches to `TEST_F`. Where the suite name is already taken by a production symbol, `ChargerPeau2` and `Partie` being probable clashes, I pick a new fixture name such as `EtatPartie` or `ParametresDeJeu`. The explicit `InTempDir tmp;` lines then become redundant and go. I still need to check that the fixture's reset covers everything these tests touch, including `gl_debugAfficher` and `gi_nb_affcach`. A good check is to run the suite shuffled and repeated and confirm nothing depends on order.